A recording whose file name ends in a bare dot, such as "a.", could be renamed to "..", the parent directory, if a naming rule answers just ".". Composed names must never come out as "..", and a test should hold this so it cannot regress.

In NamesCp932CannotSpell the last check passes compose_entry an inline lambda that always answers "\x81", and expects an empty nativeNewPath because those bytes are not CP932. I want a second case with a different answer. Rather than write a second near-identical lambda, I'll build one RuleStep that captures a local answer string by reference. Then I can set answer to "\x81" for the existing check and to "." for the new one.

For the new case I use entry_for("/r/a.", programme("番組")). The dot in "a." probably counts as the extension, so a rule answering "." would join into "..". A leading dot in a composed name should be turned into the full-width "．", so I expect "/r/．." and not a rejection. I still need to check that compose applies that replacement to rule output as well as to built names.